GIF reading checks the frames after the first image with a plain pass over the bytes, so a stream with millions of frames stays cheap. Extensions that come before the first image still go through the GIF library one block at a time, so a file padded with huge numbers of comments or other extensions ahead of its image costs far more than its size suggests. Those extensions should cost only a pass over their bytes as well. Streams that are broken or cut short before the first image must still be rejected, and a test should cover an extension that is cut short there.

After DecodeGif opens the stream and checks the screen size, it loops on DGifGetRecordType until it meets an image descriptor. Each extension is read through DGifGetExtension and then DGifGetExtensionNext for every sub-block. A terminator or an error in that loop returns nothing. Once the first image has been read line by line, GifBlocksComplete walks the rest of the bytes from reader.at to the trailer without decoding anything. So blocks after the image cost a byte pass, but extensions before it each cost a series of library calls. Nothing in the format limits how many extensions can come first, so a crafted file can make that loop expensive.

The same byte walking works before the image too. I can advance reader.at myself past every extension, and giflib then reads on from where the image starts. This depends on giflib pulling bytes only through our input function and only as many as it asks for, with nothing buffered past the screen descriptor and global colour map. The existing tail check already trusts reader.at to be exact once the last line is read, so this is probably sound, but I want to confirm that DGifOpen does not read ahead.

I can't reuse GifBlocksComplete for this, because it runs all the way to the trailer and accepts images along the way. Before the first image I need to stop at the first byte that is not 0x21, so the image goes to giflib. So I split out a SkipGifBlock(bytes, at) that steps over exactly one extension or image, including its sub-blocks up to the empty one. It returns false when the byte at `at` is neither introducer or when the block runs past the end. Both uses become short loops. Before the image, skip while the byte is 0x21. After the image, skip until the byte is 0x3B, and fail if the end arrives first.

Now for the edge cases. If an extension's introducer is the last byte, stepping over its label moves past the end, the sub-block loop never runs, and the skip fails. If a sub-block length jumps past the end, the loop exits and the skip fails too. It returns true only after reading a zero length inside the buffer, so reader.at never ends up past the end on success. After skipping, DGifGetRecordType must give IMAGE_DESC_RECORD_TYPE. Any other result is rejected, including a trailer before any image and stray bytes that giflib does not accept. That matches the old handling of a terminator or an error. In the tail, bytes after the trailer are still ignored, as before.

The doc comment on DecodeGif should also change. It should say that the blocks around the first image, not only the frames after it, are just checked to be there, and that this covers extensions as well as frames.

Tests should pin down a comment cut short before the first image. It should be rejected the same way as the "no image" case, since that path is now handled by my skipping and not by giflib. The existing cases must keep their results, because they cover leading control and comment extensions, local colour maps, interlace, a truncated second image and a missing trailer. A stream with very many leading extensions would show the cost is now a byte pass, if the suite has room for one.